The designer test file, and the GUI and program tests around it, have grown small pieces of ceremony that make them harder to read than they need to be. Examples are a hand-kept counter beside a loop, call arguments split over extra lines, and a section comment that only repeats the fixture name. Nearby test files also carry aliases, helpers and includes they no longer need. I want these tests tidied so each check reads plainly. Every check that is there today must still be made, so the coverage of hostile names, balance reports and player files stays the same.

In the test where a card set with hostile HTML in its author name is opened, the code walks `window_.findChildren<QLabel*>()`. Each label's `textFormat()` is checked against `Qt::PlainText`, a local `labels` counter goes up each time, and afterwards it checks that at least 6 were seen. The counter only exists because the loop walks a temporary. If I keep the list in a `const QList<QLabel*>` instead, `labels.size()` gives the count directly. Then the size check can come first, followed by a one-line loop that makes the same plain-text expectation and prints the label's text on failure. The assertions are the same: every label must be plain text, and there must be at least 6. One small difference is the order of failures. When too few labels exist, the count failure now appears before any per-label failures instead of after them. I can live with that. I keep `EXPECT_GE` rather than turning it into an `ASSERT`, so the test still runs on and checks the title and the unchanged document afterwards.

The other edits in this file are formatting only. In the balance-report test, the `dir.Path()` argument to `test::RunProgram` can sit on the same line as the argument list. In the player-window test, the expected `std::tuple` can follow the actual tuple on one line. The "player-file window" comment only repeats what `PlayerWindowTest` already says, so it goes. None of this changes what runs. The risk is only that a line runs past the project's line-length setting, and I'll need to check that with the formatter the project uses.

The same clean-up belongs in the neighbouring files. In the table tests, every "a message was shown and it names this path" check is two statements: an `ASSERT_EQ` on `setup.messages.size()` and then a `Contains` on one message. One helper taking the expected count and the path reads better. I'll make it look at the last message, which is the one the old code indexed. Once `Contains`, `QTimer` and the plain-text include are no longer used there, they should go, though I'll check each include really is unused first. In the kvx program tests, the `RunResult` alias adds nothing over `auto`, and `WritePlayer` appears to have no callers, which I'll confirm before dropping it.

No new behaviour needs a test. What matters is that the suite still builds and passes with the same checks. I'll look closely at the label test, making sure the count of at least 6 and the plain-text check on every label both survive, and at the message checks, making sure a wrong message count still fails rather than being skipped.